The benchmark report has no figures for the culling commands' own work on files on disk. Restoring a trashed file and keeping a file both touch the file system, and we have goals for them: restoring a 5 MB file on the same file system within 50 ms, and keeping a file with a keep list of 1,000 files within 5 ms. Without measured rows we cannot tell whether these goals hold or catch a regression. The full report should include both figures. They should also be runnable on their own, the way the store figures already are.

Today the benchmark's main builds a table of rows. Each row carries a figure, a goal, the median with the worst run, and an anchor column. Rows come from helpers such as addStoreRows, which times StoreFigures calls with the ms helper. There is already a shortcut: when TESSALOOP_BENCH_ONLY names the store figures, main builds just that table, prints it and returns 0. Nothing yet measures restore or keep. Those commands work on real files rather than in memory, so they need a working folder.

I plan a sibling helper to addStoreRows that pushes two rows, with goals "<= 50 ms" for restore and "<= 5 ms" for keep. Unlike the store helper, it needs a place on disk. I will pass it the data folder from argv[1] and give the cull work its own subfolder beneath it, so its files do not mix with the other fixtures. Both figures are short, so I time each with three times the usual number of runs to steady the median. The timing bodies belong in a separate CullFigures unit, mirroring StoreFigures, which keeps main a list of rows. That unit still has to be written. It must set up the 5 MB trashed file, its information file and the stack for restore, and the 1,000-entry keep list for keep. Its build entry probably needs a look too.

The full run calls the new helper right after the store rows, under the same "settings and list store" progress note. I also add a "cull" value for TESSALOOP_BENCH_ONLY that prints only these rows, built with the same header row. One edge case: argv[1] must be present in that branch as well, so I should confirm main checks for it before either path reads it. A test should check that restore puts the file back each run, and that keep leaves the list on disk when it returns, since those goals cover that state.